Decoding an argument code back to text trusts the device type's loop and address bounds from the database even when they are not numbers from 0 to 255. A bound like "x" or 300 can put the loop where the address belongs and produce wrong text. Such codes should be rejected instead. Decoding should also read the bounds the same way encoding does.

Today FindArgumentType validates BusMin, BusMax, AddrMin, AddrMax and TypeNum as byte fields through ArgumentCodeFields::number with a limit of 0xFF. It refuses the type if any of them is missing or out of range. ArgumentCodeToText finds the type row through typeOfCode and then uses that row's values with no such check. So a row with a bound of 'x', NULL or 300 can still produce text when decoding, even though encoding would never make a code for it. I plan to move the byte reading and the four-bound check into one helper that returns the ranges or nothing. Both FindArgumentType and ArgumentCodeToText will call it. This keeps the two directions agreeing, and avoids a second copy of the lambda that could drift.

Values like 3.0 or ' 7 ' presumably still pass through number, as they do now. The header comment for ArgumentCodeToText needs to list the new failure. Tests should add rows with real-valued bounds, letter bounds, a letter upper bus bound and an address of 300. They should check that decoding fails for the bad ones and still works for the real-valued one. Reusing the odd-values database as a fixture keeps that manageable.